When a file that is not a package is handed to the running window, the run quietly finishes as though there was nothing new to unpack, so a failure looks like success. Such a file should fail with a clear reason in the journal and in the error box. Nothing should be placed in the store, and the summary should count it as failed.

Today extract_package asks package_kind_of for the file's kind and unpacks only when it gets one. A file of no kind, such as a .txt handed over through the hand-off list, falls through silently: the run ends and nothing is reported. The folder search can never hit this case because it asks only for the known masks. A named or handed-over file can. So in that branch I call report_failure with a sentence that lists the kinds the run does unpack. This is better than filtering such files out in the form, because the journal and the failure count then come from the same path that every other package failure uses. The named-package lookup gets the same treatment for a missing file, a folder or a hidden file.

The window test should pin down the user-visible result. I write a Cyrillic-named .txt, append it to the hand-off file, answer the message box, and call receive_hand_off. Then I check that the run ends, that the journal contains the exact error line with not_a_package, that the last line ends with "с ошибками: 1", and that the store is missing or empty.